A configuration file entry reaches a device record through one path and the dialog's form through another, so the rules can drift apart between them. The file reader, the command line and the edit dialog should all turn a file entry into a record the same way. Each entry's password and restart setting should fall back to the form's values when the entry leaves them out. The existing config file tests should keep proving that a loaded file round-trips byte for byte.

Today the tests push a read entry into a container with applySafeEntry, and the dialog goes through applyToMac and applyEntryToTarget. Those fill in password and restart by inserting them as attributes into a copy of the SafeEntry. The dialog's perDeviceForms now builds a per-device ConfigurationForm with ConfigurationForm::fromAttributes, seeded from a base form that holds the dialog's password and restart checkbox. It then checks each form with ConfigurationRules::check. Because of that, the tests should build records the same way. That means fromAttributes on the entry's attributes, then writeInto on the container's data. The old helper probably goes away or loses its callers, and I should check for any that remain. In the round-trip test the base is empty. In the field test the base carries form->password and restart set to true, matching what the old completed entry supplied.

The hasMac check in the MAC test goes. The test still compares mac against the expected bytes and isForAnyDevice against mac.isEmpty(), so an empty mac already expresses the no-MAC case. I'm not sure hasMac still exists on SafeEntry, so I'll check before deleting anything else that uses it. The tests should pin down three things: the byte-for-byte comparison of saved files past the header, the exact sendFields produced, and that every expected value shows up in the record.